When saving a section's values fails to write tabl.txt, the user only sees "не удалось записать файл tabl.txt", with no reason given. If the field settings also failed, only one failure is reported. The message should say why the file was not written and list every failure, so the user can fix the cause.

Today SaveTableDefaults keeps a backup and returns only writeAnsiText(path, text).ok, so the error text that the write already produces is thrown away. In СохранитьЗначенияРаздела a single `failure` string is overwritten by each step. A failed settings store is therefore hidden when tabl.txt then fails to read or write. I'll add an optional QString* error to SaveTableDefaults, defaulted to nullptr so other callers are untouched, and fill it from the write result's error only on failure. I'll also update the header comment to say the write is whole or not at all and that *error says why.

In the caller I'll collect the failures in a QStringList and join them with "; ", appending the reason after the tabl.txt message. The write error is probably worded in Russian already, as other write paths are. A test should make tabl.txt unwritable, for example by putting a folder in its place, and check that the message carries the reason and also the settings failure when both occur.